GetFileAttributesW should report FILE_ATTRIBUTE_READONLY for a file whose permission bits grant write access to nobody, even when the process could still write it (as root usually can). Today such files can come back as writable, so callers that honour the read-only flag get the wrong answer.

Today the read-only bit comes only from ::access(native.c_str(), W_OK). That answers "can this process write it?", not "is the file marked read-only?". For a privileged process, access usually succeeds regardless of mode bits. So a file chmod'ed to 0444 comes back without FILE_ATTRIBUTE_READONLY when the code runs as root, which is common in containers and CI. The Windows flag is closer to "nobody may write it".

I keep the access check and add a test on st.st_mode & 0222 being zero, combining the two with OR. I don't switch to mode bits alone, because then a file owned by someone else that this process cannot write would stop being flagged. Directories go through the same rule, which seems acceptable. A test should chmod a file to 0444 and expect READONLY regardless of effective user. It should also expect a normal 0644 file to stay free of READONLY.